When the level set cannot be allocated, the run fails with a message giving the megabytes and bytes it needs at the chosen jmax. That figure comes from separate arithmetic that only approximates what the level storage really reserves. It leaves out some arrays, including the per-parity start offsets and the small printed work block, and it can drift whenever the reservation changes. The reported size should be exactly the memory the level set would take, and it should stay correct as the layout evolves. The failure and stop types should also come from the process module, not textio.

Today there are two parallel descriptions of the level storage. `reserve_levels` builds it with `reserve_parity`, which sizes `level_start`, `vec_start`, `level` and `vec`, and with `make_block_work` for the printed block and for each thread group's `blocks_per_task` work blocks. `level_storage_bytes` recounts by hand. It walks j from `max(jlow, 0)`, adds n plus n squared per parity, and adds `level_threads * blocks_per_task` times an order-squared-plus-two-order work size. It never counts the start-offset arrays or `printed`. It also ignores that `block_work` clamps `nm` to at least 1. So the number in the "cannot obtain" message is close but not right, and nothing keeps the two in step.

The fix I want is a single routine that does the reserving and that can run in two modes. I'll use a `routines::storage` object. In taking mode it really sizes the vectors. In counting mode it only sums the bytes each vector would need. `reserve_levels` and `level_storage_bytes` both call one `reserve_levels(storage&, level_storage&, ...)` overload, so the byte count is by construction what the allocation asks for. I could patch the arithmetic in `level_storage_bytes` to add the missing terms, but that keeps two copies of the layout and the same drift comes back next time. `make_block_work` has to become `reserve_block_work(storage&, block_work&, nmax, matrix)` so the work blocks go through the same accounting. It still sets `nm` with the clamp.

In counting mode nothing is really allocated, so nothing may be written into the vectors. `reserve_parity` can no longer read `level_start[jmax + 1]` to size `level` and `vec`. I'll compute the level and component totals up front from `order_within`, which is already 0 below jlow, and take all four vectors by count. The cumulative offsets are filled only when `s.takes()` is true. Likewise `per_thread` is assigned only when taking. When counting, each work block is reserved into a throwaway local `block_work`, so the loop structure and the counted sizes stay the same in both modes. The order is preserved: both parities, then `printed` at `largest_order(min(jmax, 2))` with a matrix, then the per-thread blocks only when jmax > 2.

The bad_alloc handler now throws `process::run_failure` instead of `textio::run_failure`. Other textio types move to process at the same time: `line_sink` in `compute_levels` and `stop_run` for the "  FAIL" stop. The literal "kelvane: " prefix goes from the message text here. Whether `process::run_failure` adds the program name itself still needs a look, so the printed line doesn't lose or double it. The block-work file switches to process too, and callers of `make_block_work` need updating. The tridiagonal test builds its four work blocks through a taking storage, and the level tests use `process::line_sink` and `process::flush_out`.

The edge cases come from the order clamp and the thresholds. A jmax of 2 or below reserves only the parity arrays and `printed`. The `nm` of at least 1 means even tiny blocks count one slot each in d and e. With vectors off, `vec_start` and `vec` are neither taken nor counted, and `compute_levels` still detects vectors by whether `vec_start` is empty.

Tests should pin down that `level_storage_bytes` equals the summed byte size of every vector in a reserved `level_storage`, across jlow, jmax around 2 and 64, vectors on and off, and one or two threads. The offsets and sizes from taking mode should match the values the old reservation produced. The existing FAIL and literal-route tests should keep passing with the process types.